Several trailing comments in the inspection structs do not line up the way the project's formatter would lay them out. The code should match the formatter's output, with no change in behaviour, so later edits do not pick up stray whitespace noise.

In `PageProblem`, the comments after `type` and `relation` sit one column further right than a plain alignment of that block needs. In `Inspection`, the comments after `ods` and `odsFirebird` are aligned only with each other. The comment on `transactions`, the next line, starts further right. The formatter probably aligns trailing comments across consecutive declarations, so those two should move out to match `transactions`, and the `PageProblem` pair should move in by one column. I am only moving whitespace before comments. Field names, types, defaults and comment text all stay the same.

The same pass probably touches nearby files. The header-reading code rewraps the `TransactionCounters` initialiser. The report text code joins or splits a few lines to suit the column limit. These are layout only. A separate functional addition, the new `PageReading` phase name, happens to sit beside them. No new test is needed for the whitespace. The build should stay clean, and a formatter check over these files should report nothing left to change.